The encoder's per-row buffer of changed runs is awkward to work with. It holds one entry more than a row has cells, the first entry is never a real run, and every reader has to remember to skip it. That off-by-one convention is easy to get wrong whenever a new consumer of the runs appears. Related to this, the shorter-row writer gives its second attempt a budget as an absolute output position rather than a length. I want the runs to start at the first entry, sized to the row, and the budget given as a length, with the terminal output byte-for-byte unchanged.

Today `setBufferSize` allocates `runs_` with `rowCells + 1` entries. The comment there says the first entry is where a cell that starts or ends no run leaves its stores. Both collectors, `collectRunsOf` and `collectChangedRuns`, claim a new run with a pre-increment, `runs[++runCount]`, so real runs land at index 1 and up. `collectChangedRuns` then extends the current run through `runs[runCount]`. Because of that layout, `writeRowInOrder` and `writeShorterRow` both start reading at `runs_.get() + 1`, and the header comment on the collectors describes runs "from its second entry on".

The reserved slot seems meant to let stores go somewhere harmless when no run is open. In the lines I am changing, though, the extending stores to `endX` and `glyphEnd` follow a branch that opens a run whenever `previousChanged` is false. So once the first changed cell is reached, a run always exists. If I switch to post-increment claims (`runs[runCount++]`) and extend through `runs[runCount - 1]`, index `runCount - 1` is never negative on those paths. The buffer then needs exactly `rowCells` entries, since a row cannot have more runs than cells. I still need to check that `previousChanged` is reset for unchanged cells and that no other loop still stores into slot zero without a guard. If one does, dropping the extra entry would push the last run past the end of the buffer.

I prefer this to keeping the sentinel and just wrapping the `+ 1` in a helper. The sentinel only saves a branch if some code still relies on it, and as far as I can tell these paths no longer do. A zero-based array whose length equals its capacity is what every reader expects. With the offset gone, both writers take `runs_.get()` directly, and the collectors' comment in the header has to drop the "second entry" wording. That comment can also say which collector handles pure rows and which handles mixed ones.

The other part is the limit passed to the second `RowWriter` in `writeShorterRow`. It currently passes `first.cursor() + secondLongest`, an absolute output pointer, to `writeInOrder` and `writeByColour`. I want to pass `secondLongest` as a length instead. The second writer starts at `first.cursor()` anyway, so a length says the same thing without pointer arithmetic at the call site. It also matches how `secondLength` is measured afterwards and compared against `secondLongest`. The limit parameter of those `RowWriter` methods must change its meaning to match. That lives in the writer's own code, and every other caller that passes a limit has to be updated as well.

Edge cases to keep in mind. A zero-column buffer still gets one run entry, because `rowCells` is clamped with `std::max(columns_, 1)`. A row where every cell changes and the colours alternate produces as many runs as cells, which now fills the buffer exactly. A run starting at column 0 must land in entry 0. The budget comparison must keep `secondLength <= secondLongest`, so that a second attempt of equal length still wins.

For tests, I'd check that encoder output is identical before and after on several rows. One should have changes starting at column 0. One should be a full-width row with alternating colours, to reach the maximum run count. One should hit both the by-colour-first and in-order-first orderings in `writeShorterRow`, including the case where the second attempt ties the first. Running a memory checker over the full-width case would catch any remaining out-of-bounds store.